The template fuzz check demands that compiling succeeds exactly when the template fits the length limit. The compiler can also refuse templates holding characters or values the device cannot carry, so the fuzzer flags those refusals as failures. The property should accept such refusals while still requiring that a refusal always states its reason.

Today checkTemplate asserts compiled.ok == (tmpl.size() <= kMaxTemplateLength). Any refusal of a template within the limit is reported as "compiling fails for another reason than the length". That is wrong now that CompileTemplate can also refuse content the device cannot hold. I don't want to mirror the compiler's character and value rules inside the fuzzer, because that would duplicate them and drift. So I split the old equivalence into two one-way checks. A template over kMaxTemplateLength must still be refused. Any refusal, whatever its cause, must leave compiled.problem non-empty.

The bound is read exactly as before: size greater than the limit means refusal. A template at exactly the limit may now go either way. The later steps, such as parsing back the device entry and recompiling, should only run for compiled templates. I still need to check that they are gated on compiled.ok. The header comment listing the properties gets updated to match. The fuzzer should pin two things: over-length input never compiles, and a refusal never comes with an empty problem.